Some lines in the test helpers run past the project's column limit. HandFrame's signature and the one-line body of PutString are too long. The helpers should be brought back within the limit and match the project's formatting style, so that format checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

This is a layout-only change. HandFrame builds a frame with hand-worked check bytes. Its parameter list sits on one long line. PutString copies a string's bytes into a payload at an offset, with the whole body on the same line as the signature. Both lines run past the width the other sources keep to. Other files get the same treatment: a long Program declaration and EmitAnswer get wrapped, and trailing comments get realigned. So this is probably a formatter pass over the project rather than a hand edit.

I wrap HandFrame after checkA and align checkB under the first parameter. I expand PutString into a normal braced body. I leave names, types, the memcpy call and the EXPECT_NE checks exactly as they are. No test needs to change. The only check is that the tests still build and pass the same way, and that the formatter reports nothing further in this file.